The WindowsDispatcher test fixture builds its memory accessor, memory window and dispatcher with placement-style `new (status, false)`, keeps them as raw pointers and deletes each one by hand in TearDown. That is noisy and easy to get wrong. If SetUp bails out on a failed assertion, the teardown order and null handling depend on care rather than on the language. I want the fixture to own these objects directly with automatic lifetimes, and the tests to keep checking the same behaviour. This matches the tidying going on in the neighbouring register and accessor tests.

Today SetUp declares a local tStatus, allocates a 32-byte MemoryAccessor, a MemoryWindow over it and a DeviceWindowDispatcher, registers the window as "IsoFpgaWindow", and asserts the status. TearDown removes the registration, then deletes dispatcher, window and memory in that order. One test reaches the window through a pointer, as in `window->softCopyByte(0)`. None of this needs the heap. The objects live exactly as long as the fixture, so plain members express that better.

I plan to make the status a member declared first, named `built`, followed by `memory{32, built}` and `window{memory, built}`. Declaration order then guarantees the status exists before the constructors that write into it, and that the window is built after its accessor. SetUp adds the window to the dispatcher and asserts `built` succeeded. That one assertion covers construction and registration together. The dispatcher I keep as a `std::optional` constructed in place rather than as a plain member. TearDown can then call `reset()` after removing the registration and before `scope.clear()` and the base TearDown. Whatever the dispatcher holds is released inside the test's window rather than in the fixture destructor. The memory and window now outlive TearDown and are destroyed afterward. They are also created before the base SetUp runs, so they fall outside the span that SetUp and TearDown bracket. I still need to check that the leak checker does not depend on them being inside that span.

The test that used `window->` switches to `window.`. ShortMemoryIsReportedAndNothingLeaks should still show that the window's first byte reads back invalid after the faulted copy. The range-refusal tests should pass unchanged.